Several UI test files each carry an identical copy of the helper that creates or reuses the single QApplication for tests. These copies can drift apart. The tests should get that application from one shared place, so the setup is defined only once.

Today this file defines its own App(). It keeps a static argc and an argv holding "ui_tests", reuses the QApplication behind QCoreApplication::instance() if one exists, and otherwise creates a new one. At least two other UI test files have the same block word for word. The duplication matters because a process can hold only one QApplication. If one copy changes, for example its argv or how it detects an existing instance, the files would quietly disagree about how that application is made.

I will move the logic into a shared support header, "support/qt_app.h", exposing qztest::QtApp(). I will keep each file's local App() as a one-line forwarder, so the existing App() calls in the tests stay the same. The same edit goes into the other test files. The shared function has to keep the reuse-if-present behaviour, because other test files or fixtures in the same test binary may already have constructed the application. It also has to keep argc and argv alive for as long as the application exists. The existing tests should run unchanged and still pass.